Several source files, including the backup code and the CLI test suites, have lines that run past the width the rest of the project keeps to. They are hard to read in side-by-side review and terminals, and they make a formatting check noisy, so real changes get buried in whitespace churn. Please rewrap the overlong lines in the backup code (the place naming, the settings-file write and the refusal warning) and in the fleet, jobs and params CLI tests so every line fits the width. Behaviour, output text and test expectations must stay exactly the same.

The backup code builds one BackupPlace per printer in Places, where count is the size of multiLanHosts when the interface is "Multi LAN" and 1 otherwise. Each place gets a name through SafeName, a hidden ".partial" folder and a final path stamped with UtcStamp. Complete writes params.TSI into the partial folder through params::WriteSettingsFileAsHeld, moves the final name along with a "-2", "-3" suffix while it already exists, renames the folder and removes the partial one if anything fails. BackupPrinters prints each SetRefusals warning to env.err. All of this works. The only problem is that several of these statements are written on one line that is longer than the width used elsewhere in the project.

I will only rewrap these lines and leave the logic alone. The count ternary breaks after the equals sign. The SafeName call goes onto its own continuation line. The push_back initializer moves onto its own line inside the argument parentheses. The WriteSettingsFileAsHeld arguments are repacked under the opening parenthesis. The suffix loop's single statement goes onto the next line, indented, with no braces added. The warning stream chain breaks before a << so that where, the message text, warning and the newline stay in the same order. I keep the text of the string literals the same, because the tests match the warning text and the printer output exactly. I am not going to split this work into helper functions. That would be a real code change, and it is not what is needed here.

The same rewrapping is needed in the CLI test files: the fleet discover and diff tests, the jobs fixture with its Tool and Count helpers, and the params job-log test. In those files I will only split argument vectors, concatenated expected strings, `<<` failure messages, assertion arguments, assignments, a one-line function body and single-statement for loops. The one risky spot is a split string literal. Adjacent literals and + joins have to produce exactly the same text, with no space lost or added at the break.

No new test is needed. The existing suites already check the backup naming, the refusal warnings, the discover output and the job log text. They should pass unchanged, and that shows the rewrap changed nothing. A clean run of the formatter check over these files would confirm the width.